When a settings file with long name or serial lists is loaded, filling the drop-down lists gets slow: each stored entry is checked against the whole list and inserted on its own. Matching is also off. An entry counts as new if it differs from an existing item only in how the file would write it back, so a load right after a save can add a duplicate. Loading should treat two entries as the same when they read back the same from the file. It should keep the stored order and stay fast for long lists.

Today `MergeStoredNames` reads each stored name and calls `FindName`, which scans the whole combo comparing trimmed text case-insensitively. A name not found goes in with its own `insertItem` call right after the last known name. That costs one scan per stored name plus one insertion per new name. The serial list does the same with `findText` and `addItem`. Neither compares by what the file gives back: a name the ini layer would change when writing is not recognised as the item it becomes, so a save followed by a load grows the list. I want one key for everything: `BoundedText` of `ini.StoredText(text)`, case-folded, with the name list also trimming the blanks.

For the merge, the place of each new name depends on the last known name before it. Inserting into a vector or the combo would shift every index I had recorded behind the insertion point. So I put the items in a `std::list` with a hash from key to node: nodes never move, and each lookup is constant time. Among equal items the first one goes into the index, matching what the old linear search found. New names enter the index too, so repeats among the stored names collapse. Empty names are skipped, and insertion starts at the front. At the end I walk the list once and report each new name with its final position. The caller can then group adjacent positions into single `insertItems` calls. Serials only append, so a hash set of keys is enough there.

Tests should pin down several things. The stored order must hold, with a name placed after its known predecessor. Reported positions must count in the final list. Duplicates must collapse by key, including case and blanks. Empty entries must be ignored. A load after a save must add nothing.